When the crash pipe client registers, it reads the server's reply, which hands it the dump-request event and the server-alive mutex, and then sends an acknowledgement. If that acknowledgement fails because the server cut the connection, the client must not give up its registration. The server already counts a client as registered once its reply has been read. A client that discards its handles at that point can only register a second time. We want the client to keep the registration and its handles, and we want a test that reproduces this failure.

The test harness has a FakeServer that owns a single-instance message pipe with 64-byte buffers. It reads the client's request, writes a canned reply, then reads the acknowledgement and records in got_ack() whether it arrived with the right tag. Nothing in it can fail the acknowledgement on purpose. So no test covers what the client does when its reply arrived intact but the step after it breaks.

That case matters because of how the server behaves. It cuts off any connection that runs over its time limit. It is also moving toward tracking that a client has read its reply, and treating that client as registered whether or not the acknowledgement comes. If the client then treats a failed acknowledgement as a failed registration, probably by dropping the handles and clearing its state, the two sides disagree. The next Register() would go back to the pipe for a registration the server thinks already exists. I still need to check the client's acknowledgement path and make it keep what the reply gave it.

To reproduce this I give FakeServer an AckHandling mode as an optional last argument, defaulting to the current read-the-ack behaviour so existing tests stay the same. In the cut mode the server writes the reply and then does not read. It waits until the acknowledgement is actually queued on its end and then calls DisconnectNamedPipe. A PipeMessage is larger than the 64-byte buffer, so the client's write cannot complete until someone reads it. Disconnecting while the write is pending makes it fail, which is the failure a time-limited server causes.

The simpler option is to disconnect right after writing the reply, but that is racy. The cut could land before the client even starts its write, and then the test would cover an immediate write error instead of a pending one. So I poll PeekNamedPipe every 5 ms until the total bytes available reach sizeof(PipeMessage), under a 30-second ceiling so a broken client cannot hang the test. cut_pending_ack() records whether the acknowledgement was really in flight. The test asserts on it, because without that assert a timing slip would let the test pass without exercising anything.

The test itself uses GoodReply() and the cut mode. Register() must return true. After Finish(), the client must still report registered(), server_process_id() must be 4242, and dump_request_event() and server_alive_mutex() must equal the handle values in the reply. Checking the handles pins down that they are kept and not closed or cleared.

Finally, the test calls Register() a second time. The pipe has been disconnected and the fake server is finished, so nothing is listening. Only a client that kept its registration can return true without going to the pipe. That distinguishes keeping the registration from quietly trying to re-register.